Designs whose rays cross the axis between the two reflectors are reported wrongly. The analysis assumes every ray's main-reflector point lies on the same side as its subreflector point, so the surface slopes and figures it reports are wrong. The report should handle such families correctly.

report_input builds the analysis::DesignInput from a design and its ray table. It copies the step points, feed offset, sub rim radius and step interval, but nothing says whether the family's rays cross the axis. The analysis side now has a rays_cross_axis field, and design_surfaces uses it to place the main point at -step_main_r in the ray's half-plane. So this builder has to fill that field, or crossing families will still be analysed as the established kind.

I derive the flag from the family name in in.choices.geometry.family, using classical_family_from_name and rays_cross_axis from the classical families header. I could read table.rays_cross_axis instead, but that depends on whoever fills the table, so going from the design's own choices feels more direct. Whether the table flag is filled from the same source still needs a look. An unrecognised name falls back to ClassicalFamily::ade, which I expect is the established, non-crossing family. A test should check that a crossing family's report input has the flag set, and that ade and unknown names leave it false.